The simulated ISDN exchange describes an incoming call with a struct called `CallSpec`. The struct is what the network side hands to `Exchange::ring`: called and calling numbers, presentation, CIP value, controller and user-user data. "Spec" is a vague name for this. It reads like a test specification or a configuration, not the setup of a call that the far end offers. Test authors, the scenario player and the benchmarks all build these by name. I want the type, and the parameters and locals that hold it, named for what they are: `CallSetup`. Call behaviour must not change at all.

Today `Exchange::ring` takes a `const CallSpec& spec`. It looks for the first connection with a live descriptor that listens on `spec.controller`. The listen mask must have bit 0 set, or the bit for `spec.cip` when the CIP is below 32. If nothing matches, it returns 0. Otherwise it allocates a PLCI for that controller and builds the called-party struct with a leading 0x80. It adds a calling-party struct, made of `callingType`, `callingPresentation` and the digits, only when `calling` holds a value. It wraps the user-user data and posts a CAPI_CONNECT indication carrying the CIP value. The struct's defaults are controller 1, calling "0301234567" and calling type 0x01. Those defaults are what every `CallSpec{}` in the tests relies on.

The need is purely one of naming. In the exchange, the test fixture, the scenario player and the first call test, the variable is called `spec`. In the call tests it sits next to things like "sent(CAPI_ALERT, ...)". There "spec" suggests a test expectation rather than the parameters of a call arriving from the network. The object really is the call setup that the exchange signals to the application, so `CallSetup`, with variables called `setup`, says what it is. The scenario player's "ring" command fills exactly these fields, and that name fits there too.

I could add a type alias and keep `CallSpec` working for a while. That would leave two names for one thing in a small internal test library whose users all live in this project. I would rather rename everything at once, so that a search for the old name comes back empty. There are no outside callers to keep compatible with, as far as I know, but I'll grep the whole tree before finishing to be sure.

The places to touch follow the type. They are the struct definition and the `ring` declaration in the exchange header, and the `Exchange::ring` definition, where every `spec.` becomes `setup.`. Next come `ExchangeTest::ring`'s declaration and definition, and `ringAndConnect`, which builds one locally. Then the scenario player's "ring" branch, which sets calling (or resets it for "none"), restricted presentation 0xA0, called, cip, controller and uud. Last are the window test's `connectedCall`, the benchmark setup and alert-latency loop, the controller test in the exchange tests, and this call test file with its `using` declaration and all the locals. In this file some variables already have their own names, such as `anonymous`, `allowed`, `to456`, `eleventh`, `a` and `b`. Those stay, and only their type changes. The one local named `spec` in the first test becomes `setup`.

No edge case should change meaning. Field names, defaults and the order of fields are untouched, so aggregate `CallSetup{}` gives the same call as before. The scenario file syntax is unaffected, because it names options, not the C++ type. The `calling.reset()` path for an anonymous caller is the same, and so is the cip-below-32 guard in the listen check. I have to be careful that the rename inside `Exchange::ring` doesn't collide with any other local or member called `setup` in that function. In the benchmark file there is already a struct named `Setup`. That is a different identifier with a different case and is only qualified through `isdnsim::` here, so it should not clash. It's still worth a look.

For verification, the existing tests are the pin. The alerted-and-posted test checks restricted presentation and CIP 16. The configured-number test checks refusal, the eleventh-call test checks refusal without a slot, and the far-end reason test checks the network bit. All of them must build and pass with identical assertions. A successful build across the tests, the scenario player and the benchmarks, plus an empty search for `CallSpec`, confirms the rename is complete. No new test is needed, because no behaviour changes.